The upright 1:1 blit slows down badly under the compare rule when the changed blocks are scattered across a frame. It scans each row pair and converts each run of changed 2 by 2 blocks on its own. Isolated changes therefore produce many tiny conversions that cannot use the vector width, plus a data-dependent branch per block that mispredicts. I want the compare path to cost about the same however the changes are spread. It must still leave unchanged blocks in the destination exactly as they were, and the output must stay identical to what it is today.

Right now BlitUpright walks each even row pair. When f.compare is set it skips blocks whose top-left luma is unchanged (LumaUnchanged at x, y), then gathers the following run of changed blocks. It hands each run to ConvertPairExact<V> directly into the destination. Without compare, one run covers the whole width. The cost of the compare path depends on how the changes fall. A checkerboard of changes turns every block into its own two-column conversion call, so the vector type V does almost nothing. The skip/collect loops also branch on each block's state, which is unpredictable when changes are sparse and random.

My plan is to handle the rows in fixed strips of kStripColumns. For each strip I first build a bitmask with one bit per block, set where LumaUnchanged is false. The new static_assert ties this to kStripColumns / 2 being at most 32 so the mask fits in a uint32_t. If the mask is zero the strip is skipped entirely, which keeps the all-unchanged case cheap. Otherwise I convert the whole strip at full width into two stack buffers, top and bottom, of kStripColumns entries each. I then store block by block. Each block writes one 32-bit word per row made of the two pixels of the pair. A keep mask is derived as (bit − 1), so it is zero for a changed block and all ones for an unchanged one. The store blends fresh and held words without branching. This does read and rewrite destination words for unchanged blocks. That is only acceptable because nothing else writes the destination while we draw, and the comment should say so.

The obvious alternative is to keep run detection and just branch per block on the store. That keeps the mispredictions the change is meant to remove. Converting whole strips does waste conversion work on unchanged blocks, but the cost is bounded per strip and stays at vector width. The non-compare path becomes a single ConvertPairExact over the full even width, which is what it effectively was before.

Edge cases: the last strip is shorter when the width is not a multiple of kStripColumns, so count is clamped to width − start. The conversion and the per-block loop both use count. width is already EvenPart(f.width), so i + 1 stays in range. The height is also taken as EvenPart, so an odd last row is left as before. memcpy handles word access that may be unaligned in the destination. I need to check that kStripColumns is even and defined nearby. I also need to check that ConvertPairExact accepts arbitrary even counts into a plain buffer, and that the chroma offset start / 2 still matches what CrRow/CbRow expect.

A test should compare compare-mode output against a reference built with per-pixel semantics. It should cover random sparse changes, a checkerboard, all changed, none changed, and widths that are not a multiple of the strip size. Pixels of unchanged blocks must keep their prior destination values bit for bit, and changed blocks must equal the full conversion.